The run settings hold the output style as separate flags: ShowLabels, CustomOutput and Condensed. They can combine in ways that mean nothing. Labels and the custom message can both be on, and the printers only work because of the order in which they check the flags. The struct also carries values that belong to single actions, such as today's text, the duration unit, the comparison defaults and the help and verbose switches. The output style should be one clear choice among labelled, quiet and custom. Condensing should be asked for by the caller of each result, so invalid combinations cannot be expressed.

Today PrintResult and PrintDateResult branch on ShowLabels, and UnlabelledText checks CustomOutput. Custom mode only works because the tests and the program also clear ShowLabels. WriteCondensableResult reads a run-wide Condensed flag. The tests have to toggle that flag between calls so that only the last value ends the line. The test helper Custom() sets two booleans to get one meaning. The test "LabelsWinOverTheCustomMessage" exists only to pin down which flag wins when both are set, and that combination should never occur.

I am replacing the three flags with one enumeration that has Labelled, Quiet and Custom, defaulting to Labelled. The prepared CustomMessage stays, but it only matters in Custom. Condensing is about one result and its neighbours, so WriteCondensableResult takes a bool per call instead of reading shared state. That removes the set-then-reset dance. The alternative is to keep the booleans and add validation. That would leave the printers checking flags in a chosen order and still allow bad states in tests. The other fields (TodayText, DurationUnit, ZeroMode, ExtendedFormat, SearchText, HeadingFormat, Verbose, HelpRequested) move out of this struct to wherever their actions read them. Probably that is the run plan and local defaults, such as the search text and heading now held as constants next to the dispatch table.

For the dispatch table, the -d/-f/-v report has to stay labelled even when -q or -o is given. So that row carries a forced Labelled mode, and the help row carries a plain "selected by /?" bool instead of a pointer to a boolean setting. Every reader of ShowLabels, CustomOutput and Condensed has to be converted. The report test that set TodayText by hand can drop it, and that test now passes AutoDetect directly.

The output tests should keep their expected bytes unchanged. Quiet and custom condensed output joins with single spaces and ends with one line end when the last call passes false. Labelled mode ignores the condensed argument. Labelled mode also ignores a prepared custom message; that test gets a name that states it directly, not as a precedence rule.